Private data members in this code use a trailing underscore (previous_, book_, sheet_, widths_, utf8_ and so on), while private helper methods and the member naming elsewhere in the project use a leading underscore (_sheet_title, _retrack, _untrack). The same mixed style runs through the database row, cursor and parameter classes and the text decoders. The private members in the XLSX export code should follow the leading-underscore convention so that the codebase reads consistently. The export behaviour (cells, formats, column widths, error messages) must stay exactly as it is.

Right now the XLSX export helpers name their private state with a trailing underscore. CNumbers keeps previous_ for the locale it swaps out with uselocale. XlsxBook holds book_, file_ and target_. SheetWriter carries columns_, sheet_, the three format pointers header_, date_ and datetime_, widths_, the utf8_ scratch buffer and number_text_. Yet the same file already calls a private-looking helper _sheet_title, and the cursor code calls _retrack and _untrack on its owner. Leading underscores are clearly the house style, and these members are the exception.

The project is moving to one convention at once. Row, Params and Cursor, including its finish_ and step_ helpers, and the decoder classes with strip_bom_, utf8_ and order_ get the same treatment. I'll do this file consistently with those. A leading underscore followed by a lowercase letter is fine for class members, since the reserved forms are an underscore followed by an uppercase letter, double underscores, or global-scope names. I considered keeping the trailing style and renaming the few leading-underscore functions instead. That would touch more call sites across the project and go against the direction the other classes are taking, so I'm renaming the members.

This is a pure rename, so the risk is a missed or collided identifier. In SheetWriter the constructor parameter is named book, not _book, and the members it initialises are _columns and the rest, so no parameter is shadowed. XlsxBook's constructor takes file and target and initialises _file and _target. Those stay distinct. In XlsxBook::close the local b still takes _book before _book is nulled. That ordering is what keeps the destructor from closing the workbook a second time after close_workbook has already freed it. I have to keep it intact. Inside text(), the NUL check with std::memchr, the escape_literal_escapes call and the worksheet_write_string call must all use the renamed _utf8 buffer. In cell(), _number_text must be filled before it is both written for non-finite reals and measured for width. A partial rename there would fail to compile rather than misbehave silently, which is reassuring.

The Windows guard matters too. _previous is declared only under #if !defined(_WIN32), and the constructor and destructor also use it only inside that guard. I need to rename all three spots together, or non-Windows builds break while Windows builds still pass. header(), row(), finish() and fail() read _columns and _widths. The LXW_COL_MAX and LXW_ROW_MAX bounds and the kMaxColumnWidth and kWidthPadding arithmetic stay untouched.

Beyond this file, anything that reaches into these classes' privates would need updating. That includes friends and tests that poke at members. These classes look file-local with private members, so probably nothing outside uses them, but I'll grep for the old names to confirm. The header and implementation pairs for Row and Cursor must be renamed in step.

For tests, behaviour shouldn't move at all. The existing export tests should pass unchanged, and they should be built on a non-Windows target so the locale guard path compiles. That covers header styling and column widths, datetime cells for years from 1900, integers beyond the exact range written as text, infinities as text, and the NUL-in-text error naming the row and column. A close-failure test is also worth having. It confirms the workbook is closed only once, by close and not again by the destructor, and that the error message still names the target.